Two desktop tests, the every-window reach test and the keyboard walk, each carry their own copy of the same close-then-wait logic. That logic waits for a window to close, forces it shut if it stays, then waits for the program's next window. Keeping the copies in step is error-prone. The shipped-program helper should own this step once, and the tests should report when a window did not close.

Today, after pressing the window's closing key or Escape, DesktopEveryWindowReach does several things inline. It pumps for up to 10000 ms until the window is gone or hidden. On failure it adds a failure, posts WM_CLOSE and pumps again. It then sends WM_NULL with SMTO_ABORTIFHUNG to the main form. Finally it pumps up to kWindowShowsMs for another window to appear or for the main form to be foreground. The keyboard walk test has the same block, with the comment about a question after a file dialog appearing once the program answers a message. I'll move this onto TShippedProgram as CloseAndAwaitNext(HWND). It uses main_ and OtherWindows() directly and returns whether the window closed by itself.

Returning a bool, rather than calling ADD_FAILURE inside the helper, lets each test keep its own message through EXPECT_TRUE. The fallback close and the wait for the next window still happen even when the window did not close by itself. The 30000 ms wait moves inside the helper, so kWindowShowsMs goes from this file. It is probably used nowhere else here, but that needs a check. The thing to verify is that both tests still walk all windows and still fail, with their own text, when a window stays.